The tests for statements and deletions on a real data file have some clutter. Two tests each build a 58-cell entry row by hand, setting the first cell, the URL and the deletion flag in the same way. The file's opening comment no longer matches what the file covers, and a type alias seems to be left over and unused. I want the repeated row building shared, the header comment made accurate and the dead alias gone. Test behaviour must not change, so the suite is easier to read and extend.

Today `DeleteEntryBySerial.RemovesTheFirstWholeCellMatchAmongEntryRowsOnly` and `RowLimit.TheLastRowIsFilledAndTheNextInsertRefused` both make a `Sheet::Row` of 58 cells. Each puts a first cell in column 0, `Cell::text` of a URL in column 1 and `Cell::number(0)` in column 57, then appends it to `book.sheet(1)`. This is how the data file stores an entry row: column 1, URL1 and 削除 set to 0. Because the layout is written out twice, a fix to it would have to be made in both places. I will move it into one file-local helper next to `Page`. It takes the sheet, the first cell and the URL, and carries a short comment naming the three columns.

The helper should take the first cell as a `Cell` rather than an integer serial. The deletion test feeds it entries from `kRows`, whose first elements are already cells and probably not all numbers, since that test is about whole-cell matching. The row-limit test can simply pass `Cell::number(serial)`. In the deletion loop, `first` comes from a `const auto&` binding, so passing it by value makes a copy, which the helper then moves into the row. That is cheap and keeps the call site clean. Neither test changes what it writes, so both must keep passing exactly as they do now. No new test is needed.

The header comment still mentions updates in general and the module connection a search leaves open. I will reword it to list serials, an update that finds no entry, whole-cell deletion and the row limit. I should confirm against the test bodies that this wording is right. The `Rows` alias looks unused, and I'll remove it once a build confirms nothing refers to it. A similar tidy elsewhere replaces a repeat-string helper with the `std::u16string(n, ch)` constructor. That does not affect this file.